The test helper headers and test sources do not match the project's formatting style. Namespace-closing comments use two spaces before `//`, and some lines run past the column limit. The macro continuation backslashes are aligned to a narrower width than the rest of the code. Bring this file in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This header defines the DBFPROV_REQUIRE_TABLES macro. It wraps dbfprovtest::MakeTables(folder) in a do/while(0) and fails the test with a python3-dbf message when the tables cannot be written. Its continuation backslashes are padded to a shorter column than the formatter now produces. The closing `}  // namespace dbfprovtest` also has two spaces before the comment, where the style wants one. The neighbouring test files show the same pattern: long lines, include order, short if and for bodies, and namespace comments. So this looks like a formatter run across the test tree with a wider column limit and single-space trailing comments, not a hand edit.

I will re-pad the backslashes to the wider column and shorten the namespace comment spacing. The macro's tokens, the FAIL message text and the do/while(0) structure stay exactly as they are. No behaviour changes, so no new test is needed. It is enough that the existing tests still compile and run, and that the formatting check reports nothing more for this file.